The program has no MIDI Configure sheet, no MIDI Options and no Remote Control. Until now, pressing Record without a record input opens a stopgap prompt that asks for an input device. Users need proper device configuration and remote control reachable from the menus, with the ad-hoc Record prompt gone.

Right now, CMainFrame::QueryCommand and RunCommand send menu ids to the song menu, the track menu handler, record options, sync and transport, in that order. Record has a special case: OfferRecordInput runs first, and it pops up an input dialog when the engine has an output and input devices to offer but no record input. That dialog was always meant to last only until the Configure sheet existed. I'm now adding a MIDI set-up group with Configure, Options, Remote Control and its setup. It gets its own query and run pair in a separate source file, and it sits in both dispatch chains just after the track menu handler and before the record options. Routing is keyed on whether QueryMidiSetup returns a state, so the enabling logic and the dispatch decision can't drift apart.

After this, Record goes straight to the transport. When there's no input, the transport presumably reports the missing device itself instead of prompting. The chooseRecordInput test hook and OfferRecordInput have to go, along with the QInputDialog include. The Configure sheet applies its devices through the new ConfigureDevices, which reloads the reset strings. Every new connection also has to redo the remap and remote control's intercept list. I'll check that the new ids don't overlap the record option ids, because the earlier match would win. Tests should cover: the new commands reach the setup handlers, Record with no input asks nothing, and the setup commands are enabled or disabled correctly when there is no transport.